In the print preview window, the page on screen can show wrong page numbers. Layout runs in the background, and the page you are looking at is drawn before the total page count is known, so "page X of N" style numbering stays stale once layout finishes. Also, when printing from the preview fails because the printer cannot be used, the user only gets an error. They should get the same choice as the main print command: see why, and be offered to save the report as a PDF instead.

Today LayOutSome steps the layouter in time slices. It stops the timer when layout is done and calls ShowPage(0) only when the first pages appear. FinishLayout redraws only when current_ is 0. So whichever page is on screen was rendered while the page count was still growing, and nothing redraws it once the count is final. Page numbers that include the total are wrong until the user moves. My fix is to call ShowPage(current_) when layout finishes in LayOutSome, keeping the early ShowPage(0) for the first pages. In FinishLayout I redraw current_ whenever a view exists, not just for page 0. The first-pages case and the finished case are separate branches, so a layout that produces its first pages and finishes in the same slice still redraws once, with the final count.

OnPrint calls printer_.Print and shows a bare error. OnSavePdf carries its own empty-report check, file chooser and WriteReportPdf call. The same logic is needed by the print commands and the chart print dialog. I'm moving both behaviours into shared report output helpers: one that prints or, on failure, explains the problem and offers "Save as PDF", and one that saves pages as PDF. That way every entry point gives the same message and the same offer, and this file no longer needs the file chooser, message box or painter headers.

Tests should check three things in the preview. After layout completes, the current page is redrawn with the final total. Printing to a printer that does not exist shows one box with the "Save as PDF" option, and choosing it writes a file. Saving with no pages still says there is nothing to print.